When the Secret Service daemon freezes (it holds its D-Bus name but never replies), every credential call through the Linux secret-service backend hangs for D-Bus's own 25-second time-out. Because all calls run one after another on a single worker thread, each new call also waits behind the ones already stuck, so the page and plugin calls such as lock_status or get_item stall far longer. Each call should give up on its own within a bounded, configurable time and report "OS key storage is not answering." Once the daemon answers again, the stored data should still be intact.

Today the Session on the worker thread passes nullptr as the cancellable to every libsecret sync call: search, set_secret, set_attributes, create and delete. A frozen daemon therefore holds each call until D-Bus gives up, and the single worker serialises everything. Five calls made at once end up waiting roughly five times 25 s in a row. Nothing in the credential error model can say "the storage did not answer". The only kinds are not_found, no_storage_access and platform_failure.

My plan is to give each operation a GCancellable that Session::set_cancellable installs, and thread it through every Secret Service call. The deadline should count from the moment the caller makes the call, not from when the worker picks it up, so a call queued behind a stuck one still ends within its own limit. When the limit passes, cancelling the GCancellable should end the in-flight call at once. A caller whose job is still queued should fail as not answering without waiting for the worker. The constructor takes an answer_limit with a default of 5000 ms, so tests can use something short. I prefer cancellation to relying on D-Bus's own time-out because that time-out is fixed and does nothing about queueing. A cancelled call should map to a new CredentialError::not_answering, whose text is the bare sentence with no "Platform failure:" prefix. The service-open path probably needs the cancellable too, and I still need to check that.

For edge cases, a timed-out operation must not leave the session half-connected. A later call should reconnect, since the manager already reconnects after a failed call. A write that is cancelled should not have changed the stored value. The plugin reports whatever text the manager gives, so lock_status and get_item should carry the new message without special handling.

The test connects first, then freezes the daemon using the KEYRING_FREEZE command from the environment. It fires read, write, remove, lock_status and get_item concurrently with a 1 s limit. Each must fail with "OS key storage is not answering." in under 5× the limit. After KEYRING_THAW, reading must still return "f-1". That shows the timed-out write and remove changed nothing.